The player-entry dialog ("Saisie des joueurs") opens at a fixed size. The fields and buttons don't fill it, so an empty band sits under them. The dialog should open exactly as tall as its contents need, and keep its current width as a minimum.

Right now the TDlg_joueurs constructor calls resize(502, 207) early, before any of the fields or layouts exist. That height is a hard-coded guess and doesn't match what the layout actually needs. The vertical layout colonne adds the field block haut, then a stretch, then the buttons. Any spare height goes into that stretch, so it shows up as a blank band between the fields and the buttons rather than being absorbed by the widgets. I could pick a better constant, but it would drift again whenever a field or font changes.

I'll drop the early resize. Once colonne has its last item, I'll resize to sizeHint(), expanded so the width never falls below 502. The height then follows the layout exactly and the familiar width stays. It has to come after the layouts are filled, or sizeHint() will be wrong. A test could check that the dialog's height equals sizeHint().height() and its width is at least 502.